The app has no memory of which quit milestones (recovery stages, weeks, months, status titles) it has already announced. It also has no stored setting for whether to announce them. After a restart it cannot tell what the clock crossed while it was closed, and the user cannot turn notices off. The app should keep that state across runs, in the same plain line format as its other data files, and recover sensibly when the file is missing or damaged.

The data store in this header handles three files today: the quit profile, the options, and the history. Each has a format function and a parse function, a path, a load, and an atomic save. The milestone watcher needs two more facts: the moment up to which milestones have been told, and whether to tell them at all. I want these in their own small file rather than packed into option.ini. Changing the options field count would break existing option files, while a separate one-line file fits the existing loadRecord and writeAtomically pattern with no migration. The line holds year, month, day, hour and minute, then 1 or 0 for notify. That makes six integers.

The load takes the current moment. A missing or unreadable file then yields a record told up to now with notices on, so a first run does not replay every milestone since the quit date. Parsing must reject a notify value other than 0 or 1, a wrong field count, and a date off the calendar such as 30 February. A test should round-trip format and parse, check each of those rejections, and check the default returned for a missing file.